The simulated driver's own tests set up their device host with a fixture private to their helper header. That fixture writes the configuration, sets the driver's Parameters in the registry, loads the module and offers control-link and request helpers. The shared test support for the device access library does much of the same work separately, and even uses a different service name for the Parameters key. Other test programs cannot reuse the in-process host. I want one shared way to run the simulated driver in a test, used by the driver's tests too, so the two cannot drift apart.

This helper header holds the link constants kPanelLink, kSpyLink and kAsioLink, and a SimFile connection class over testing_support::TestDeviceFile. It also holds SimDriverTest, a full fixture. In SetUp it writes devices.conf under the private TestSystemRoot. It creates the Parameters key under System\CurrentControlSet\Services\usbaudio_sim, sets ConfigFile, calls a configureRegistry hook, starts the DeviceHost and loads WN_USBAUDIO_SIM_MODULE as usbaudio_sim. Around that sit the helpers controlRequest, controlSend, state, waitUntilGone, deviceList, streamingStatus and bringUp.

The shared simulated-driver support already has its own configureSimulatedDriver, with its own panel link and service name. Its service name, UsbAudioSim, differs from the usbaudio_sim key this fixture writes. So the two paths would point the driver at different Parameters keys, and only one of them matches the name the module loads under. The duplication is the real cause. Each copy keeps its own idea of how the driver is configured, and nothing keeps them the same.

I'll move the fixture into tests/support/simulated_driver.h as SimulatedDriverTest. I'll also move the link constants and the connection class there, since the fixture's helpers need them. I'll set kServiceName to usbaudio_sim, the module's own name and the name devhost gives it by default, and build the Parameters path from it. configureSimulatedDriver will then take the configuration text plus an optional callback for extra Parameters values. That callback is what the old configureRegistry hook did. With that in place, SimDriverTest here shrinks to a subclass whose only job is to return kTwoDeviceConfiguration from configuration(). I could keep a thin duplicate here that calls the shared configure function. That would leave two fixtures with the same helpers, though, and I'd be back where I started.

Existing driver tests use SimDriverTest, SimFile and the helpers unqualified inside sim_testing. The shared header has to keep them in that namespace, with the same names and signatures, so the test files compile unchanged. I still need to check that every test overriding configureRegistry or configuration() finds the same virtuals on the shared fixture. Tests that build their own configuration from DeviceSpec should go through configurationText. The configuration file now lives under the system root with a different file name. Nothing here depends on the old devices.conf name, but tests that read that path directly need a look.

This header's own includes move too. test_device_file.h and test_system_root.h go, replaced by simulated_driver.h, which brings them in. devicePath is still taken from testing_support. Whatever stays here, meaning the two-device configuration, registered connections with their events, channel helpers and message records, keeps its current shape. The header comment should say the fixture now lives in the shared header. The shared header now includes orvane_ioctl.h and test_device_file.h for the helpers it takes over. Any program including it must link device_access and platform_kernel and define WN_USBAUDIO_SIM_MODULE. I'll state that in its comment, because the build files of other test programs depend on it.

The driver's test suite is the test. It should pass unchanged on the moved fixture, which shows the helpers behave as before. A check worth having is that a value set through the callback reaches the driver, which confirms the Parameters key now matches the service the module loads under. A test in the device access library's support should load the driver in-process with a DeviceSpec configuration and read the device list through the shared helpers.